Writing an empty file with send_file_bin can wrongly fail or stall. With no content to take, the modem may send its "OK" together with the ">>>" prompt. The prompt wait swallows that "OK", and the later wait for "OK" then gives up after at least ten seconds and reports failure. An empty write that the modem confirmed in the same reply as its prompt should succeed straight away.

Today send_file_bin writes the header and waits up to 2.0 seconds for MARK_PROMPT, but it throws that read away. It then sends the data in chunks and waits for RESP_OK, for max(timeout, 10.0) seconds. For empty data the modem may answer ">>>OK\r\n" in one go. The prompt read takes the whole reply, including the OK, so the second wait finds nothing, runs out and returns false. send_config has the same flaw, so the check belongs in one shared helper. I plan to keep the prompt read and, only when data is empty, return true if RESP_OK shows up after the first MARK_PROMPT in it.

The OK must come after the prompt. An OK that comes before the prompt is a leftover from some earlier exchange and must not count. I limit the shortcut to empty data. With real content, the modem's OK comes only after the data is stored, so that path is unchanged. Tests should pin down three cases. ">>>OK\r\n" should succeed fast, in less than 0.2 on the scripted clock. "OK\r\n>>>" should still fail. The same fast success should hold for send_config.